Parts of the numeric parsing code, its tests and the message box code do not follow the project's formatting style. There is a stray blank line in the include block and some call wrapping and short switch cases are out of style. Bring these files in line with the style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In ParseNumberField the warning call puts MessageKind::Warning right after the open parenthesis. The "an Stelle" line wraps so that " fehlerhaft!" sits alone on a continuation line. After the own header there is an extra blank line before the other includes. The same drift shows up elsewhere. The message box has one-line case labels in MessageBoxTitle and AnswerCaption and an awkward std::max wrap. The test has an over-aligned trailing comment and a vector literal wrapped the old way. This is what the style formatter rejects. I want to reflow the code the way the formatter would, not hand-pick a layout, so the next formatter run leaves these files alone.

This is whitespace and line breaks only. The message strings, their order, the static_cast to std::int16_t and the return of scan.errorPos all stay as they are. The test expectations keep the same strings too. Nothing new needs a test. The existing ParseNumberField cases, which check the three warning lines exactly, should still pass and show the text is unchanged.